When a row from the listings window is opened in the entry editor and edited, pressing the save button or closing the editor does not hand control back to the listings window. Instead it behaves as an ordinary queue entry and re-enables the queue form. Saving or closing should return to the listings edit so the row's edit completes or is abandoned properly.

Right now XiButton4Click, once tarkistakentat passes, always goes down the normal path. It re-enables the image controls and then does the regular save. FormClose always re-enables the image controls and then sets app().form1().enabled back to true. Neither one knows that the editor might have been opened for a row in TForm5. So an edit that started from a listing ends as if it had come from the queue form, and the listing never learns that the edit finished. TForm5 already records the row being edited in muokattava_rivi, and a value above zero means an edit is under way. I'll use that as the check.

In the save handler, I'll pass the work to form5's sulkeutuneenmuokkaus() after validation and return early, so none of the queue save runs. In FormClose, I'll call form5's editor_closed() in place of re-enabling form1, because the listing owns its own window state. This needs the tform5 header included. What I still need to check is that TForm5 resets muokattava_rivi to zero once either path is done. If it doesn't, later queue edits would be sent to the listing by mistake. A test should cover both save and close from a listing edit, and confirm that form1 is re-enabled only when no listing row is being edited.